Selecting a found file in the recovery page's file list does nothing at present: no picture appears in the preview pane, and a double-click opens no viewer. Audio and video can't be played, and a single file can't be recovered on its own from a viewer. Users need to look at a file before committing to a full recovery, since that is how they judge whether a deleted photo or clip is intact. Picking a row should show the picture (or a folder notice) in the preview pane. Activating a picture row should open a viewer from which that one file can be recovered. Audio and video should go to the external players.

Right now CMainWnd keeps the found records in found_ and the disk rows in rows_, and it has a browser and a recovery folder. Nothing connects a file-list row to a preview. The list rows carry an index into found_ under CListExUI::kTagRole, so I can map a row back to its record. An engine's record belongs to a source, and I can find that engine by matching the row's drive letter against the record's DriveLetter(). That lookup goes in EngineFor. I'm putting the preview code in its own source file, next to the create-image one, so the header holds only declarations. The create-image file's split also pulls in the ImageSource struct, plus ImageSourceOf and ChooseImageDestination, as private members.

When a row is selected, PreviewRecord clears PreviewEdit. For a folder it shows the MSG0904 text. For anything else it runs a CPreviewProcessWnd modally over a fresh CPreviewWnd, and only a result of 1 counts as success. The finished viewer is kept in preview_, a unique_ptr, which means "the last finished preview" outlives the call. Double-click then reuses it and doesn't read the file again. Media goes to Play and a picture goes into the pane with InsertPicture. RunPreview puts the progress window over the viewer when the viewer is visible (the viewer paging) and over the main window otherwise.

Opening the viewer happens through message 1027, which PostPreview posts as a queued invocation. That keeps the modal viewer from starting inside the list's own activation handler. Because the viewer could be destroyed before the queue runs, I hold it in a QPointer and skip the call if it has gone away. I could open the viewer straight from OnFileRowActivated, but nesting a modal loop inside a notify makes re-entry messy, and the queued route suits the paging case too. Play chooses the audio or video player from PlayerFolder(), which defaults to ModuleFolder(). SetPlayerFolder lets tests point it at fakes. RecoverRecord recovers one record in a window of height kSingleRecoveryHeight (200); the viewer's RecoveryBtn uses it.

For tests I'll use a fake engine whose ReadForPreview writes a real JPEG, a junk "bad.jpg", or AVI bytes. An answerer runs the progress window's loop and hands the viewer over while it's open. Several things should be pinned down. A folder row shows the notice and reads nothing. A good JPEG ends up in the pane. The bad file gets no picture inserted (that path still needs a look in the pane code). Media rows launch the right player from the configured folder. Activation opens exactly one viewer, and a cancelled preview leaves preview_ unchanged. The progress window's size should also be checked against kWidth/kHeight.